Two print tests each carry their own copy of the code that turns a printed PDF page into lines of text. The RTF reading tests have a `LinesOf`/`TextsOf` pair, and the RTF rich-text job test has a lambda. The copies have already drifted: the lambda joins a line's words in whatever order they come, with no left-to-right sort. I want one shared way for tests to read a page's lines, so every test reads lines the same way and their expectations agree.

The lambda in `RtfDocumentsPrintAllTheirText` walks `WordsOf(pdf)` for the page. It groups words whose `Top` lies within 4 points of an existing line and appends each word in arrival order. It then sorts the (top, text) pairs, which can also compare the text when two tops are equal. The RTF reading tests instead sort words by `X` first, group on `Y`, and order lines only by top. That is the behaviour I want everywhere, because a word extracted out of order, such as a glyph taken from another face, would otherwise land in the wrong place within its line.

I'll move that version into the shared PDF helpers as `test::PageLines`, returning plain strings and taking page 1 by default. The helpers header then needs `<cmath>` for `std::abs`. Both test files call it, and the local `TPrintedLine`, `LinesOf` and `TextsOf` go away. The lambda becomes a thin wrapper over `test::PageLines(test::PdfWords(pdf), page)`. The grouping threshold of 4 and the top-to-bottom order stay the same. The words now come from `test::PdfWords` rather than `WordsOf`, and the word order within a line changes, to left to right, so the existing expected line vectors in both tests should still hold. Those expectations, including the two-page RTF header case, are what pin the shared behaviour down.